On the inputs page, an input whose function is set while another page is on screen (for example when the configuration is read at start-up) can be squeezed when the user later opens the page. The group boxes come out shorter than they need, and the event list can be cut below its natural height. The page is also cramped: the function, parameters, event, Restore box and event grid all sit on two long rows. Each input should always show at full height, and its layout should be more compact and easier to read.

Today each input group box uses a vertical layout with two horizontal rows. The top row holds the function combo, then the parameters strip (bold title, type, sensitivity, no-reaction time), then a stretch. The bottom row holds either the event panel (label, event combo, Restore, the one-row parameter grid and the SMS mark, all side by side) or the SMS text panel. ApplyFunction toggles the parameters, event and SMS panels with setVisible. All input groups sit in a holder widget inside a QScrollArea with widgetResizable set.

The squeeze comes from those visibility changes happening while the page is not on screen. The groups' size hints change, but the holder inside the scroll area probably never gets a relayout that reaches the scroll area, so when the page appears the holder keeps its old size and the groups are fitted into too little height. I plan to keep a pointer to the holder in a new member, holder_, and post a LayoutRequest to it from showEvent. I prefer posting over forcing an immediate adjustSize or layout activate inside showEvent, because posting lets the show finish and any pending geometry settle first. Then the holder's layout recomputes from the current hints, and the scroll area takes the new size. This is cheap and only runs when the page is shown.

Since I am reworking the group's layout anyway, I want to make it denser. I plan to replace the vertical box with a QGridLayout. Column 0 holds the function combo, aligned to the top. Column 1 holds a small container stacking the event panel over the SMS panel, so whichever is visible takes that cell. The event panel becomes two rows: label, event combo, Restore and SMS mark on the first, and the grid on its own row below. The grid then has room for wider columns, and the event combo gets a slightly larger minimum contents length. Row 1 takes the parameters strip in column 1. The bold "Parameters" title moves out of the strip into column 0, so it lines up under the function list. Column 1 gets the stretch. A stretch at the end of the strip keeps the controls left-aligned.

Moving the title out of the strip has two effects. First, the strip's two inserted spacings now sit at indices one lower, so they stay between the same widgets as before. Second, the title no longer hides together with c.parameters. ApplyFunction must toggle labelParameters under the same condition, CID or SMS. For any other function, both panels in the container hide and the container collapses, leaving only the function combo in the group. I need to check that this case still lays out cleanly. The outputs page's rows probably want a trailing stretch too, so their boxes don't spread their contents when the page is taller than needed.

The risk in the new layout is width. The event combo plus Restore must still fit beside the function combo, and the wider grid must fit under them. For each function, I should check that nothing overflows the group at the window's usual size.

A test should reproduce the reported path. It stores an input configuration record, starts and reads while another page is current, then enters the wizard and steps to the inputs page. After letting events run, it asserts that every input group's height is at least its minimumSizeHint height. It also asserts that the first input's event combo is at least its sizeHint height, because the combo being cut is the visible symptom users notice.